The await path should classify what it is given the way CPython's own await does. A native coroutine, or an exact generator flagged as an iterable coroutine, is driven directly; anything else goes through its `__await__`. An `__await__` that hands back such a coroutine must still be rejected. This check runs on every await, so it should stay cheap.

Today `awaitable_iter` first asks `PyCoro_CheckExact(o) || compat::is_iterable_coroutine(o)` before it even looks up the type. It asks the same of the result of `am_await`. So the compat helper runs on every non-coroutine awaitable, including futures and this module's own objects. I have not checked whether that helper tests for an exact generator itself. CPython's check only inspects the code flags once the object is exactly a generator. So I fetch `Py_TYPE` once and compare against `&PyCoro_Type` and `&PyGen_Type` directly. The flag lookup is then reached only for exact generators. I do the same with `res_type` for the `__await__` result.

The other file now routes this module's coroutine type around `awaitable_iter`. That means this function no longer sees this module's coroutines on the await path. Messages and error paths stay as they are.

Tests should cover four cases:
- a `types.coroutine`-decorated generator is awaited directly;
- a plain generator still raises "can't be used in 'await' expression";
- `__await__` returning a coroutine still raises TypeError;
- ordinary objects with `__await__` behave unchanged.